Transparent sprites are drawn with two full blits: the mask with SRCERASE, then the picture with SRCINVERT over the same rectangle. That walks the page twice for every sprite drawn, and sprite drawing is on the hot path. I want transparent sprites drawn in a single pass over the page, with output pixel-for-pixel identical to the two-blit result, including wherever clipping applies.

Right now the rectangle form of putimage clips inline. It first clips against the source picture and then against the page, and returns when nothing is left. After that it loops row by row, applying the rop. Game::ImageList::draw calls it twice for transparent images, once with ximg and SRCERASE and once with img and SRCINVERT. The two writes can be folded together: the page ends up as s ^ (m & ~d), computed from the original destination pixel. I'll add putimageMasked, which reads the mask, the picture and the page once per pixel. Both blits have to clip the same way, so I'll move the clipping into a shared helper in an anonymous namespace. It takes the source size and reports whether anything remains. putimage and the new function both use it, so the clipping cannot drift apart. If either image is null or their sizes differ, the shared offset arithmetic no longer holds, so I'll simply fall back to the two putimage calls.

The header gets a declaration that says it matches the two-step sequence, and draw switches to the new call. The test should fill a picture, a mask and a backdrop from a small deterministic generator. It should then compare the whole page after the two-blit sequence against the one-pass call at three placements: one fully inside the page, one at negative coordinates with a nonzero source offset, and one hanging off the bottom-right corner. Every pixel must match.